Three wizard pages each build their own Back, Next and Cancel buttons at the same fixed spots. Only the calculation page turns off auto-default and widens a button whose caption would be cut off on large fonts. The other pages can clip captions. All wizard pages should get the same button row, with these fixes everywhere.

Right now CalculationPage, TForm2 and TForm4 each create "< Back", "> Next" and "Cancel" with setGeometry at 168, 256 and 344 across, 224 down, each 75 by 25. Only CalculationPage then runs a loop that calls setAutoDefault(false) and, when sizeHint().width() is greater than width(), resizes the button to the hint width and keeps its height. TForm2 and TForm4 skip that loop, so their captions can be clipped on large fonts and their auto-default behaviour differs. I could paste the loop into the other two pages, but a fourth copy would just drift again.

I'll move the creation into one shared helper, addWizardButtons, in a new wizardbuttons header. It returns a small WizardButtons struct with back, next and cancel, and each page keeps its existing Button3, Button2 and Button1 members. Anything page-specific stays in the page, such as disabling Next in CalculationPage and TForm4 and the connect calls. One edge case needs a look: a widened button is not moved, so if it grows enough it may overlap its right neighbour. A test should create buttons with a large font and check that no caption is wider than its button, that auto-default is off, and that Next is disabled on the pages that want it.